The operator registry covers the arithmetic, unary, string, BCD and shift families, but four operators are still missing: the current UTC time stamp, the current UTC date, a check that an object reference is not null, and a cast from one class to another. Programs that need time stamps or object checks cannot be built from the registry yet. These four should be registered like the landed families, and the registry tests should count them, check their display text and clone them correctly. The test helper that runs an instruction on both kinds of machine should also be usable from any test.

The registry test keeps a table, kFamilies, of every landed family with its suffix set and operand shape. It checks that operatorRegistry() holds exactly those classes and that the total is 63 + 57 + 6 + 24. Each of the four new operators is a single class with no type suffix, so each is listed with kNoSuffix and the total grows by 4. Only the class-to-class cast carries values, like the string casts, so it alone gets OperandShape::Values. The time-stamp, date and non-null check entries keep the default shape.

The text test says an operator's text is its class name without "Cmd", followed by a blank, except for CastStrStr, Len and Mid. UtcTimestamp and UtcDate probably print differently, because they take nothing and the trailing blank would be meaningless. So they join that exception set. I keep CheckNonNull out of it, since it should follow the normal rule. I could loosen the rule for every operand-less operator, but an explicit list keeps the test precise and makes each deviation a deliberate choice.

The clone test, for Values-shaped entries, expects the cloned text to end in " 12 34" for CastStrStr and " 12" otherwise. A class-to-class cast probably takes a source and a target class, so it has two operands, like CastStrStr. I replace the nested conditional with a named boolean covering both families, which reads better and leaves room for more two-operand casts. A test must still confirm that the operand order comes through the clone unchanged, and the ends_with check gives that.

The new operators will probably need behavioural tests on both the interpreter and the plain machine. The Machines class that pairs StackmachineInterpreter with Stackmachine lives privately in the string tests. I move it into the shared test helper namespace, Karsto::test, beside expectLoopAllocatesNothing, and the string test pulls it in with a using declaration so its behaviour does not change. I still need to check the actual operator sources: the family enum entries, the make functions, and the text each prints. The exceptions set and the expected operand text must match what those classes really print, or these tests will rightly fail.